The main window's menus only let the user view a chart, view the current table, clear the registry entries and quit. There is no way to enter new readings, edit the current diary, open a saved diary for editing, change the user name, or choose between up to four or up to eight measurements per day. These entry functions should be reachable from the Datei, Optionen and Tabelle menus. Four measurements per day should be the default.

Today buildMenus puts only "Liniendiagramm im Browser anzeigen", a separator and "Be&enden" under Datei. Optionen holds just "Registry-Einträge löschen ", and Tabelle just "&aktuelle anzeigen". The entry dialogs have no home in the main form. I want the form to own the entry windows (EingabeDlg, NameEingDlg, TouchEingabeDlg), built in buildEntryWindows, with the click handlers kept in a separate mainform_entry.cpp so the main form file does not swell. The new menu items are "&Neu", an "&Öffnen..." submenu with "und bearbeiten", "&Benutzername ändern", the two day-layout choices and "aktuelle &bearbeiten". The two layout actions have to be checkable and exclusive, with four per day checked at start. Switching layout goes through one switchDayLayout(SlotMode), so both handlers share the rewrite of the current diary. Each entry window uses drawDiary to show the diary it works on.

The spacer item "    " (LeerOptionen1) sits between the layout choices and the registry item. Its text must match exactly, trailing blanks included, as "Registry-Einträge löschen " already does. The menu-layout test should pin down the full item order and texts of each menu and submenu, the separator in Datei, and the initial check states of both layout actions. The dialog behaviour itself gets its own fixture on a sandboxed, configured machine.